The bot ignores any message sent under its own nickname, so a different user who takes that nickname can never be insulted. Self-detection should rely only on the bot's user id. The nickname given at start should no longer be an input the reply handler needs.

Today ReplyHandler::offend returns early in two cases: when the sender's nickname equals mynic_, and when srcuserid matches the userid stored in server.me. The nickname test is wrong. Another person can log in under the bot's nickname, and the server may also keep that nickname cut, so comparing against the typed mynic_ both silences real users and can fail to catch the bot itself. The user id check already covers the bot's own messages. So I drop the nickname comparison and rely on the id alone, rather than trying to repair the nickname matching.

Once that comparison is gone, mynic_ has no use. I remove the member, its accessor and the constructor parameter. With one required argument left, the constructor should be explicit. Every caller has to change: Bot::session, the allocation test, the offend tests and these benchmarks, including the own-message benchmark, whose comment should now speak of the bot itself. The tests should pin down that a sender under the bot's nickname, TWIN, with a different id now gets insulted. They should also pin down that the code word still gets the usual acknowledgement, and that OWN_ID still gets no insult.